Many tests check the colours of the last box drawn for a square. They read those colours straight from whatever the test surface returns, without checking that anything was drawn there. If a square is never drawn, because of a regression or a wrong square number, the test does not fail cleanly. It dereferences nothing, and may crash the whole test binary or read garbage. Such tests should instead fail as an ordinary, reported test failure.

Every check reads `surface.LastBoxOfSquare(n)->fill` or `->fore` directly. These checks sit in the `UnmarkCell` and `RedrawWords` tests here, and likewise in the deletion, undo, placement, startup and puzzle-check suites. `LastBoxOfSquare` can come back empty when nothing was drawn at square n. It is probably an optional-like result, or is becoming one. Using `->` on an empty result is undefined behaviour. Under gtest that most likely means a crash that aborts the run, or a silent bogus comparison, rather than a failed expectation that names the square.

My fix is to read the box through `.value()` at every call site. `.value()` throws when the result is empty, and gtest catches the exception and reports that test as failed while the other tests keep running. I considered wrapping each check in an explicit has-value `ASSERT` first. That would double the number of lines and is easy to forget, so a uniform `.value()` is smaller and harder to get wrong. The expected colours (`kWhite`, `kGrey`, `kCyan`, `kBlack`, `kRed`, `kBlue`) stay exactly as they are. Only how the box is reached changes, so passing tests keep passing. The loops over several squares keep their `<< n` tags so a failure still names the square. I need to update every file that uses this accessor in the same way, and grep for any remaining `LastBoxOfSquare(...)->` so none are missed.